The three map lists on the main form (new, published, unpublished) are built on a generic list box. The name says nothing about what they hold: display names backed by file paths. The class should carry a name that says it is a path list. Handler wiring, declarations and tests should follow, and behaviour must not change.

Today connectHandlers wires the userSelectionChanged signal of ListBox on newFiles, publishedFiles and unpublishedFiles to newFilesClick, publishedFilesClick and unpublishedFilesClick. Once the class is renamed to PathListView, every place that names the type has to follow: the forward declaration and the member declarations in the form header, the constructions in createControls, and followSelection and refreshFileList, which use the type and its nested Rebuild guard. In this function I only swap the class qualifier on the three member-function-pointer connections. The signal name and the handlers stay the same, so selection still reaches the same click handlers through connectGuarded. I keep the three lists as separate calls rather than folding them into a loop, because each one goes to its own handler.

The tests had a local select helper that set the row and then called the click handler directly. That skipped the signal path entirely. They now use clickRow on the list, which probably goes through userSelectionChanged and so exercises this wiring. The click helper for buttons is no longer defined locally, so it probably lives in a shared test helper that still needs a look. The tests should confirm that clicking a row in newFiles, then pressing Button1, still installs the map in both copy and move mode.